The umockdev test bed cannot serve a mock device to the program running under Wine. Wine 8 merges a device's collections into one interface that takes the first collection's usage. It also treats each read of the node as one report. Under Wine, our vendor handle is therefore missing, and back-to-back reports crash Wine's device host. Tests need a way to plug devices that Wine reads correctly.

Today the bed's devices put the touch collection first in their descriptor. Wine 8 lists a single interface per device and gives it the first collection's usage, so the program would see a touch interface and never find the vendor one. Reports are written straight to the device node with write. Wine's bus driver takes whatever one read returns as one report, so two reports that reach the node together arrive as a single malformed one and crash the device host. I want a switch on UmockdevBed, ServeWine, that is set before the first plug and stored in forWine_.

The plugging code probably carries the flag onto each PluggedDevice. A Wine plug then gets a descriptor with the vendor collection first, so touch reports arrive on the vendor handle, as on Linux. Its Send also waits, up to a bound, until the reader has taken the previous report. The wait is bounded because a reader that has gone away would otherwise stall every sender. Tests should check the descriptor order under Wine. They should also check that touches streamed around replies never arrive merged.